Files in the older format are read by a separate reader, and it needs to finish a staged record the same way the current reader does. Out-of-range ids should be rejected, and faces whose edges run backwards should be reconnected. That repair must stay one linear pass over the record, and the public per-face repair call must keep its present results.

Right now readBinary finishes a staged record inline. It rejects the record when indicesInRange fails, updates the face offsets, and then calls fixEdgeConnections on every face that the file-local connected check reports as not meeting. fixEdgeConnections does several things at once. It checks that the face index is valid, rechecks every entry's edge id against nbEdge, flips entries until consecutive ones meet, and marks kFlippedMask dirty. Only all of that together is reachable from the older-format reader. The per-face id checks also repeat what indicesInRange has already established for a staged record.

I will move the flipping into a private helper over a description run [begin, end) that assumes its edge ids are valid and returns whether it flipped anything. fixEdgeConnections keeps its own checks and its result. It still returns false for a bad face or a bad edge id and true otherwise, including for faces with fewer than two entries, and it marks dirty only when something flipped. A single finishing step on the staged record then does the range check, the offset update and one reconnect per face. This drops the connected precheck. The older reader gets friend access, and TpolyColor gains an overload that takes whether the set name is present explicitly. The staged read no longer marks kFlippedMask. That probably doesn't matter once share runs, but it still needs a look. Tests should pin down that reversed faces get repaired, that bad ids are rejected, and that fixEdgeConnections keeps its return values.